Today the tool can snapshot, record, serve and build galleries of pages, but it cannot say whether two pictures of the same page differ. Comparing them by hand, or pixel by pixel, makes JPEG noise, anti-aliasing and content that shifted down count as changes. I want a --compare BEFORE AFTER action. It should print what changed as a line of JSON, optionally write a diff picture, and show the result in its exit status. Then pages can be checked for regressions from scripts.

The options table lists each action as a Kind::Action entry with a SetAction for its Command::Action. The snapshot, record, serve and gallery entries work that way. So comparing needs its own Action entry, taking BEFORE and AFTER as operands. I probably should not overload --gallery or a snapshot mode, because the parser already allows only one action at a time and checks each option's scope bits against that action. The help text for the new entry should name the accepted formats (JPEG, PNG, WebP) and the JSON fields: state, ratio, boxes and bands.

The diff picture is best written through the existing --output rather than a new flag. So I widen its scope from kEveryCapture to kEveryCapture | kCompare and add a clause about the diff to its help. The parser then needs a kCompare bit in the scope check and in ActionsOf. It also needs a checkCompare that demands exactly two non-empty operands and rejects "-" as the output, since the JSON already goes to standard output. The "one at a time" message and the usage and help texts need the new action too, and main has to dispatch to a runner. Tests should cover a missing second picture, a third operand, --output -, and an option that is out of scope with --compare.